The device simulator's depth unit gives the same encoder count and hook load on every read, for the whole run. That makes it impossible to test or demo the depth panel against a moving depth, such as a string being run in or a reversal. I want a scripted sequence of depth readings, taken one per read and in order, with the last reading kept once the sequence runs out. It must also be usable from the simulate command line.

At present AnswerDepthUnit answers command 0x01 by writing the script's fixed EncoderCount, then a zero u16, then HookLoad. Nothing in the script can change those values while the simulator runs. So I'll put a deque of (count, raw) pairs into the Script. On each 0x01 read, if the deque isn't empty, I take the front pair, assign it into EncoderCount and HookLoad, and pop it. This gives "the last one kept" with no extra state, and an empty queue behaves exactly as today. I'll use std::tie, which needs <tuple>. I'm not adding a cursor index because it would duplicate what the deque already does. Only 0x01 consumes an entry. The 0x00 ping and other depth-unit commands must leave the queue alone. The simulate tool needs a --depth-readings file option, one tab-separated COUNT and RAW per line.

The test starts from a nonzero EncoderCount of 7 and HookLoad of 8, so a correct first read visibly replaces them. It queues two readings and pings once before the first read to show a ping takes nothing. It then reads the first entry, sends command 0x02 in between, and reads the second. A final read must return the second entry again.